The HostileFiles test that saves a model under a name with double quotes answers the "replace the existing file?" question the moment that question shows. Questions that can discard work are now meant to be read before they take an answer. The test should let the question's reading time pass before it clicks, the way a person would, so that the answer is honoured and the test does not depend on real waiting.

Today the test in SaveModelKeepsANameWithDoubleQuotesAsTyped types the name, presses Return, and uses whenTheNextDialogShows to click the `replace` button on the active QMessageBox straight away. Other tests that answer such questions are being moved to a hand-driven clock, and the framework probably refuses an answer until questionReadingMs has passed. This test would then click too early. Its answer might be dropped, or the test would have to sleep in real time, which is slow and flaky.

I'll follow the pattern the other tests use. I create a test::HandClock in the test body and advance it by fw::questionReadingMs() inside the callback, just before the click. The lambda outlives the statement that registers it, so it captures a plain pointer to the clock; the clock lives for the whole test, so the pointer stays valid. I advance the clock even when the box is missing so the step stays simple. This needs the handclock and inputqueue support headers. The test should pin down that, when the file exists, the replace answer still takes effect and the quoted name is kept exactly as typed.